The test helper that registers headless app instances against a spawned server assumes Allegro is already initialized. That holds for some test programs but not for suites whose program only brings Allegro up itself later. Registration should work whichever kind of program runs it.

RegisteredOnce starts a qvtest::ServerProc, records its port, and then builds a quorvane_app for each name, calling make_headless on it. Creating and registering those apps probably touches Allegro. That works when the test program has already initialized Allegro. A suite whose main defers Allegro setup reaches this point with the system not installed, and registration then fails or misbehaves.

I'll take an existing RAII wrapper, qvgui::AllegroScope (which probably lives in gui_bench.h), and construct it only when al_is_system_installed() reports false. Holding it in a std::optional keeps it scoped to the block that holds the registration loop, and it never double-initializes a program that already did the setup. Initializing unconditionally would clash with those programs. Requiring every suite to set up Allegro first would spread the burden around.

The edge case is teardown. When the scope ends, Allegro goes down again for programs that started without it. I still need to check that nothing made during registration outlives the scope while depending on Allegro. A test should run registration from a program without Allegro installed and confirm that it succeeds.